When the XML editor's tree or attribute model refuses an edit, there is supposed to be an audible beep. The beep never plays, and creating the editor probably logs a warning about a broken connection. Refusals should beep again, and building the editor should log no connection warnings.

The form's constructor loops over FTreeModel and FAttributeModel. For each one it makes a string-based connection from SIGNAL(Refused()) to SLOT(beep()) on qApp. QApplication::beep is a static function, not a declared slot. So the old-style connect fails at run time: Qt prints a warning and nothing happens when a model refuses. I can't point the connection at a real slot, so I'll call the function from a lambda. I'll use pointer-to-member connections to TXmlTreeModel::Refused and TXmlAttributeModel::Refused. Then the compiler checks the signal, and the form as context ties each connection's lifetime to the form.

The two models are different types, so the QObject* loop no longer fits. Two plain connect calls are clearer. A short comment should say why beep is called and not connected. A test should build the XML view form under a message handler that catches any text mentioning "connect", and expect none.